When a gallery page is rebuilt, its head fields come back shorter than they were. The title, the description, the keywords and the other META values are read into a fixed 255-character buffer, so anything longer is silently cut. The page-head editors accept descriptions and keywords longer than that, and people write longer values by hand. A rebuild should give back every head field whole, however long, including BODY attributes. Stray body text before a misplaced end-of-title should still be bounded. Otherwise each rebuild quietly loses part of what the user wrote.

Right now InfoParser collects text into a fixed `text_` array of `kTextSize` (256), so at most 255 characters. OnText drops characters once `textLength_` reaches that limit. OnMeta also reads the CONTENT attribute into the same 256-byte buffer through `FindAttribute`. As a result a title, description, keyword list, FILEINFO or FORWARD value longer than 255 characters comes out truncated. The tag buffer is a fixed 4096 bytes too, so a META tag longer than that probably never reaches OnMeta as a whole tag in the first place. The tests that currently expect `longTitle.substr(0, 255)` show that the cut is treated as normal behaviour today.

Two limits have to go. For tags, the stream parser can now grow its tag buffer through `GrowTagsUpTo`, and the new parser test shows a caller's buffer being swapped for the parser's own once outgrown. I'll call it in the constructor with a large ceiling, 64 MB, well beyond anything a page head holds, and keep the 4096-byte `tagBuffer_` as the starting size. For values, I can simply size a `std::string` to `strlen(tag) + 1` in OnMeta, since a CONTENT value can't be longer than the tag it sits in. That removes the need for a shared text buffer for META values altogether.

Text is trickier. OnText sees every character outside tags, and I don't want to store a whole page head's loose text without bound. So I'll make `text_` a `std::string` and track `inTitle_`, set at TITLE and cleared in ClearText. Inside a title, text grows up to the large limit. Outside a title it stays capped at 255 characters. That cap only matters to a stray "</TITLE>" with no opening tag, which still turns the preceding text into a title, and I'm keeping its old 255-character behaviour. The /TITLE branch passes `text_.data()` to HeadText, which takes a mutable pointer. That works with C++17's non-const `data()`, which is probably the language level here, and the string stays null-terminated.

Elsewhere, the header needs `<string>`, and `kTextSize` and `textLength_` go away. NumberedTitle in the slide code also had a 255-character behaviour. The tests now expect a title to carry its number only when the result fits in 255 characters, and otherwise to be left whole, so that CutPageNumber gives back the original title. That probably needs its own change and should be checked.

Tests should pin down several cases. Long descriptions (500 or more characters) and long keywords (about 1000) should come back whole, and entities should still decode. A megabyte SUBJECT followed by a 5000-character title should both survive. A 6000-character run of loose text before a real title must not leak into it. A stray /TITLE should take exactly 255 characters. BODY attributes of 5000-plus characters should reach the body holder. The existing long-title tests should then expect the full string, and a program-level test should check that a rebuild repeats the long head fields.